The test desktop has no window manager that takes the full-screen state but only makes a window cover its monitor some time after mapping it. Code that assumes full screen is in place the moment a window maps goes untested. We need a way to run the tests against that delayed behaviour.

Today the WindowManager enum has four choices: openbox, twm, the tests' own tiling manager and no manager at all. The tiling manager knows no full-screen state and fills the screen with every window but dialogs. openbox, the only one that announces itself through EWMH, probably applies full screen promptly, so nothing exercises a manager that accepts the state and resizes the window later. Rather than write another manager, I am adding kLateFullScreen as a mode of the same tiling manager. The launcher starts it with a "--late-full-screen" argument and marks it as announcing itself, since in that mode it takes the full-screen state.

The comment above the enum has to describe the new value, and the comment on announcesItself in the launcher has to allow the exception. The tiling manager itself still needs the flag, the EWMH announcement and the delayed resize, and that has to be checked. Tests run under this value should pin down that the code waits for the window to actually cover its monitor, and does not trust the geometry it sees right after mapping.